The transfer code that reads replies from the instrument decodes them by hand. It uses its own table of byte positions, counted without the leading F0, plus its own minimum lengths. Buffer dumps are decoded inline from fixed indexes. These positions duplicate the wire layout the message builders already describe, and nothing ties the two together. Any code that wants to read a buffer header or an object info, data or refusal reply has to copy them again. I want one shared, tested way to read these messages by wire position, and every reading must refuse a message too short for it.

Today ObjectTransfer keeps a private set of constants: kCommandAt = 4, kTypeAt = 7, kInfoSizeAt = 11, kDataPackedAt = 17, and so on. Each one is written as wire position minus one, because the hand-over keeps messages without F0. Only kRefusalReasonAt is derived from the sysex module's own constant. The file also works out minimum lengths for the info, data and refusal replies, plus a buffer minimum of 12. RECEIVE_DATA then reads location, part and element straight from m[7], m[8] and m[9]. namesCurrent reads type and id through raw pointer offsets. All of this is correct as far as I can tell, but the layout is defined twice in different coordinates. A change on the builder side would never surface here.

I will move the reading into the sysex message module, next to the builders. It will use wire positions, and one small kept() helper will convert a wire position to its index in a kept message. BufferHeader::read will return the class, the id (high byte first, at 6 and 7), location, part, element and mode, and will report whether anything sits between the header and F7. ObjectReply is a non-owning view. It gives command and sub-command, and then info, data or refusal, each as an optional. I prefer optionals to the existing early returns because each reading then carries its own length check. Callers no longer need to know the minimums. Because ObjectReply only views the bytes, I will delete the constructor that takes a temporary MemoryBlock.

The edge cases need care. A null pointer gives size zero, and the size is clamped to int. Info needs the size triple plus F7. Its name may be cut short, so I limit nameBytes to the range from 0 to kNameLength instead of refusing, and the name pointer never moves past the end. Data needs the packed start plus the three trailer bytes, and packedSize is whatever lies between them. Refusal needs the reason byte and F7. The buffer header needs kKeptSize bytes, and nothing else. These bounds should match the old minimums: 15, 20 and 13 kept bytes for info, data and refusal. The "no such object" reason code and the program info part move into the shared header as well.

Then ObjectTransfer drops its table. namesCurrent will take type and id values, and RECEIVE_DATA will dispatch through the views. The tests should build each message with the emulator and the builders, strip F0, and check every field. They should also check that each reading succeeds at exactly its shortest length and fails at one byte less. A null pointer must be refused, and a header-only dump must report that it has no payload.